The sources are not laid out consistently with the project's formatting style. Some include lists are out of alphabetical order. Some case labels put short returns on their own lines. Some long statements run past the line limit. Re-running the formatter on any file would therefore produce unrelated churn. We want every source file to match the formatter's output so future edits produce clean, behaviour-free diffs.

In this file the header block lists messages.h before fonts.h, breaking the sorted include order the formatter expects. The switch statements in isModifier and isEditingKey put "return true;" and "return false;" on separate lines under their final case and default labels, while the style allows short case bodies on one line. In Prefs::buildControls the statement creating the KeyboardBox group box is longer than the column limit. None of this affects behaviour: the key sets, return values and the widget's name, text and geometry {20, 92, 260, 96} stay exactly as they are.

Rather than hand-editing only the spots I notice, I'll apply the formatter across the project so every file agrees with its configuration. The same pass probably touches other files too. It turns one-line function bodies into braced blocks, rewraps long ternaries and parameter lists, changes "struct stat info {};" to "struct stat info { };", and reorders other includes. The long assignment breaks before the "=", which is odd but is what the formatter emits, so I keep it. No test needs new assertions, because this is purely layout. What should hold is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.